When the download kernel cannot save its task list, for example because the folder cannot be written, nothing is logged. Unfinished downloads then quietly fail to resume after a restart. The event log should say why the save failed and when saving works again, without a line per chunk.

This file, which writes downloaded chunks to their destinations, has its own ErrorText helper in an anonymous namespace. The helper asks FormatMessageW for Windows' wording of an error code, narrows it, trims trailing line ends and spaces, and falls back to "error N". The kernel's SaveTaskList now needs the same wording when it logs a failed list save. I don't want a second copy, so I move the helper into a shared base header, ErrorText.h, and in this file I include that and bring the name in with a using declaration in the anonymous namespace. That way the existing calls here stay as they are and behave as before.

The kernel side keeps the last failure code in listSaveError. It logs only when that code changes, and it logs once when a save succeeds after failing. If GetLastError reports nothing, it falls back to ERROR_GEN_FAILURE. CTaskListFile::Write has to keep its own error alive: it must save the code before DeleteFileW cleans up the temp file, then restore it. A test should pin that the reason survives the clean-up, and that a folder that stays unwritable produces a single log line.